Setup programs install for all users, so their shortcuts belong in the all-users Start menu and desktop folders, not in the current user's own folders. A "\Startup" shortcut in particular has to land in the common Startup folder. That folder need not sit inside common Programs, so it cannot be reached as a folder below Programs.

Today placeOf recognises only the two desktop forms. Every other folder text, "\Startup" included, comes back as LinkBase::Programs with the text as its relative part. linkFolder then asks SHGetKnownFolderPath for FOLDERID_Programs or FOLDERID_Desktop, which are the user's own folders. Switching to the common folders is not enough on its own. The common Startup folder has its own known folder, and its path may not be common Programs plus "\Startup". Joining "\Startup" onto common Programs could therefore miss it. So I am giving Startup its own LinkBase value, and linkFolder maps Desktop, Startup and Programs to the public desktop, common Startup and common Programs.

The match should be exact and case-insensitive, like the desktop forms. Only "\Startup" itself names the Startup folder. "\Startup\Tools" stays a folder under Programs, keeping its relative text. The test, renamed to cover desktop, Startup and Programs forms, should pin "\Startup" and "\STARTUP" to Startup with an empty relative part, and "\Startup\Tools" to Programs.